Our MPEG-4 demuxer only takes the first AAC track. A .m4a or .mov whose audio is MP3 or MP2 is refused and falls through to GStreamer's own reader. That reader does not keep memory bounded the way ours does. This covers MP3 in an 'mp4a' entry with an MPEG-1 or MPEG-2 audio descriptor, and QuickTime's '.mp3' entry. We want such tracks read by our demuxer as well and passed on so GStreamer's MPEG audio parser and decoder handle them. Each file should convert whole, at the length it was made with. Other codings such as AC-3 should still be left to GStreamer's reader.

Today readSampleDescription accepts only a single 'mp4a' entry, and only when findEsds finds a descriptor. It then sets *isAac from the object type, which must be 0x40 or 0x66 to 0x68. readEsds returns FALSE whenever the AAC decoder config is missing, because raw AAC cannot be decoded without it. readMovieBox takes the first sound track with scan.aac set. A track whose descriptor says 0x6B (MPEG-1 audio) or 0x69 (the lower MPEG-2 rates) is therefore never chosen. The same goes for a QuickTime '.mp3' sample entry, which carries no descriptor at all.

The AAC type test is already written out inline. I will use the shared helpers mp4IsAac and mp4IsMpegAudio from the header so the reader and the element agree on what counts as ours. In readEsds, the branch that gives up when the config is absent now returns mp4IsMpegAudio(track->objectType). The reasoning: MPEG audio frames carry their own headers, so a missing DecoderSpecificInfo is normal there, while AAC still fails as before. In readSampleDescription I accept either 'mp4a' or '.mp3' as the format. Channels and rate still come from the same offsets in the entry. For '.mp3' I set objectType to 0x6B directly and mark the track usable, since there is no esds to find. For 'mp4a' with a descriptor, AAC keeps calling readAudioConfig. MPEG audio skips it, because there is no AudioSpecificConfig to parse. The descriptor-less '.mp3' case can't go through findEsds, which is why it gets its own branch rather than a faked descriptor.

The flag is no longer about AAC, so I rename it from isAac and aac to usable in both readSampleDescription and TrackScan. The selection in readMovieBox is otherwise unchanged: the first usable sound track is ours. It still needs all of stts, stsc, stsz, the chunk offsets and mdhd, a non-zero sample count, and positive rate and channels. A broken MP3 track is not skipped in favour of a later one, the same rule AAC already follows.

Edge cases. There must still be exactly one description, so a file cannot switch between MP3 and AAC from chunk to chunk. Object types outside the two sets, such as AC-3's, stay unusable, so those files are refused and left to GStreamer's reader. The esds walk is the same as before; only the result at its end differs for MPEG audio.

Elsewhere, the header needs the helpers and updated comments. The element needs MPEG-1 caps in its source template. The track should go out as audio/mpeg mpegversion 1 with parsed false, so mpegaudioparse reads the layer and the encoder's delay and padding from the frames. The oversized-sample message should stop naming AAC.

Tests should build MP3 with mp4mux and with qtmux faststart, MP2, and MP3 at 22.05 kHz mono, which is the 0x69 or lower-rate path. Each should check that our reader was used and that the reported duration matches what was made, allowing a small margin for encoder delay and padding. The decoded length should match that duration and agree with decoding through GStreamer's reader alone. An AC-3 file should confirm that GStreamer's reader still handles codings we don't take.